On a fresh machine whose locale is LANG=C.UTF-8, or that has some other non-Italian locale, the programs show dates and numbers the machine's way. Qt's own windows do this too, such as the dates in the file dialog, and so do the number formats in the grids and in Qt's dialogs. The application is Italian throughout, so dates and numbers should read Italian, as in "13/12/26", "13 dic 2026" and "10,00", whatever the machine's locale. Programs started from the application should still see the machine's own locale environment.

Today PreparaApplicazione only sets the name and version, loads Qt's Italian texts and installs the desktop services. Nothing touches the locale, so everything follows the environment. Calling QLocale::setDefault to Italian is needed and handles numbers and the grids' formats. It is not enough on its own, though. Qt reads the machine's locale from the environment only once, while the QApplication is being made, and its own widgets, such as the file dialog's date column, follow that system locale and not the default one. The environment therefore has to say Italian before the application exists. That means a step that each program's main calls before it constructs QApplication, followed by undoing it inside PreparaApplicazione.

In that early step I force LC_TIME to it_IT.UTF-8. LC_ALL overrides LC_TIME, so when LC_ALL is set and non-empty I move its value into LANG and unset LC_ALL. The other categories keep what the machine said. Before doing anything I save LC_ALL, LC_TIME and LANG, and I keep track of whether each one was set at all, because unset and empty are not the same. The save happens only on the first call. Once the application exists I put those three variables back exactly as they were, unsetting any that had no value, so child processes inherit the real environment. I also call setlocale(LC_ALL, "") again. An Italian locale may not be installed on the machine, and Qt's startup could have left the C library at "C"; the call returns it to the machine's setting.

The test should set LC_ALL and LANG to C.UTF-8 with LC_TIME unset, then call the early step. It checks that LC_TIME is Italian, that LC_ALL is gone, that LANG carries the old LC_ALL value, and that a short date comes out as 13/12/26. After PreparaApplicazione it checks that LC_ALL is back, that LC_TIME is unset again, and that the default locale formats 10,00 and "13 dic 2026". The main files for zepUni and zepEMens need the new call added before QApplication is made.